On sway, when the status item's host keeps the tray icon's place to itself, the menu panel should open beside where the user clicked. If the pointer is over a bar at an output's edge, the panel opens in the wrong place. It should open beside the bar where the click was.

Today awaitContainer and frameInTree report only the window's outer frame once sway manages it, as a std::optional<QRect>. Where the pointer is can then only be read from that frame. Sway centres the new window on the pointer but keeps the frame on the output. A click in a bar along an output's edge therefore gives a frame pushed against that edge, and the frame's middle is not where the pointer was. Sway's tree does carry the output's rect and the workspace's rect, which is the part of the output that bars leave free. I want both reported along with the frame, so I am replacing the bare QRect with a small Placement struct holding frame, output and usable.

With those three rects, each axis can be decided on its own. If the frame touches the output's start and the usable area begins further in, the pointer is taken to be in that bar, at its middle. The same holds at the far edge. Otherwise the pointer is the frame's centre. If the frame touches an edge that has no bar, the usable and output bounds are equal, so the centre is kept. The tree walk has to remember the output and workspace above the window node, and when either is missing its rect should come out empty. A test should pin down a frame pushed to an edge that has a bar, one pushed to an edge without a bar, and one not pushed at all. The callers of awaitContainer probably need a look as well.